The library upkeep always checks songs with default check settings, so there is no way to bound how each song is checked during background upkeep. Callers should be able to set those check bounds once and have every later piece of upkeep work use them. The upkeep's own stop handling must keep working.

Right now `Work()` makes a fresh default `SongCheckOptions` right before running `CheckSongs`. It sets only `Cancel` to point at `stop_`. Nothing a caller does can change those options. I want a setter that stores the options under `mutex_` in a member. `Work()` should copy that member into its local `options` while it already holds the lock to swap out `folders_`, `toCheck_` and the flags. That way each piece of work uses one consistent snapshot, and a change made mid-run applies from the next piece of work, not halfway through. I do not have the worker read the member directly without the lock, because the caller's thread writes it.

The cancel flag has to stay the upkeep's own. So after copying, I still overwrite `options.Cancel = &stop_`, and any pointer the caller passed is ignored. The header comment should say so. The header also needs to include the song-check header for the type. A test should set options, queue a check, and confirm the checks honour those bounds. It should also confirm that `stop_` still cancels even when the caller supplied its own `Cancel`.